The preset bar tests are getting new cases: Delete should remove the preset the user sees wherever the file now holds it, and a busy Delete should keep the selection. Those cases need test helpers that today live privately in one test file or as lambdas inside one test: putting the bar on screen, reading and closing the failure alert, listing preset names in a file, and scripting another instance's Save or Delete. Table-driven tests also repeat the same reset steps for every case. These helpers should be shared by all preset bar tests, so new cases do not copy them.

This header is the shared rig for the preset bar tests. Today it holds the PresetBarTest fixture with, among other helpers, a static deliverMessages that runs the dispatch loop three times for 5 ms each so posted notifications arrive. Much else the tests lean on sits elsewhere. One test file keeps showOnScreen, alertText, closeAlert and namesIn in an anonymous namespace. It also has its own copy of the three-pass dispatch loop inside showOnScreen and closeAlert. The restored-session test builds saveOne and deleteAt as local lambdas and clears the bar, the second instance, the processor and the preset folder by hand at the top of every case.

The Delete semantics are changing. The bar should find the preset shown again in the file as it is now, and a Delete that finds the file busy should leave the selection alone. Some of the tests for this live in a file that does not have those helpers. The Delete table now compares the file against the other instance's copy, with "User 9" removed in the case that removes it, and it needs namesIn to find that index. Copying the helpers again would make three diverging versions, so I move them into the rig as inline free functions in the test namespace.

deliverMessages stops being a static member and becomes a free inline function declared before the fixture. That lets showOnScreen, closeAlert and deleteAt call it instead of spelling out the loop, and fixture code still calls it by the same name. showOnScreen keeps its behaviour. It returns false without a display, installs the host-like X error handler, adds the bar to the desktop as a temporary window, shows it, delivers messages, and reports isShowing. So the includes for HasDisplay and HostLikeXErrorHandler move here, and the test file that used them drops them. alertText keeps the "(no alert)" fallback and the name-colon-description format, and closeAlert still exits the modal state with 1 and then delivers messages.

For scripting another instance I add an OtherBarEdit alias for the callback type the restored-session table already uses. I also add deleteAt, which picks the id synchronously, clicks Delete and delivers messages, and saveNamed, which wraps saveWithName. With those, the table's member type reads better, and saveOne becomes saveNamed ("Another's"). I also add presetNamedByState, which asks the processor for its state, parses it and returns the presetName attribute. It returns "(no state)" when the binary does not parse, so a broken state is told apart from an empty name. It is probably for a new case about what a saved session points at after a Delete; that still needs wiring up.

The per-case reset becomes a fixture member, startOver. It resets bar, other and processor in that order, so the bar goes before the processors it is attached to. Then it asserts that the preset folder is deleted recursively. Because it uses ASSERT_TRUE inside a void member, a failure only returns from startOver, not from the test. The caller carries on in a failed state, which is acceptable for a table loop that is already failing, though worth keeping in mind.

The test files have to follow: drop their private copies and use the rig's versions. In the busy-lock test, the Delete branch should now expect the selection to still be 10 with the text "User 10", the processor's current preset still 10, and Delete enabled before the retry. The Delete table should check that only the shown preset goes, that nothing ends up selected, and that the Delete button turns off afterwards.